In the main window, Undo and Redo do not behave the way users expect. The Edit menu's Undo and Redo items are just forwarded to whatever widget has focus, and the window has no undo history of its own for the editor to record its changes in. Worse, when a text field in the window has focus, it takes the Undo and Redo keys even when it has nothing to undo or redo, so the keys do nothing. Typing should stay undoable in its own field. Otherwise, the keys and menu items should act on the window's own undo history.

Today the controller has no undo history of its own. The Undo and Redo menu items go through the same standard edit slot mapping as Cut and Copy, so they reach whichever widget has focus. The editor therefore has nowhere to register its changes. I'll have the controller own an UndoManager, created in the constructor's initialiser list. It sits after preferences_ so that it is destroyed after the editor and recorder members. The editor reaches it through undoManager(). Undo and Redo come out of standardEditSlot, so the menu items will be driven by the window and no longer by the focused widget.

That still leaves the keys. A QLineEdit claims the Undo and Redo sequences during ShortcutOverride, whether or not it has anything to undo, so the menu shortcut never fires while a field has focus. I don't want to take typing undo away from the field. The rule I want is this: the field keeps the key only when isUndoAvailable, or for Redo isRedoAvailable, says it has work to do. Otherwise I ignore the override and consume it in the filter, and the key goes on to the menu shortcut. I could subclass every line edit or give each one a filter, but the fields live in several controllers, including the browser. One filter on qApp, installed after awakeFromNib, catches all of them. The filter checks that the field's window() is mainWindow_, so fields in the preferences or other windows keep Qt's normal behaviour.

Because the filter is now application-wide, eventFilter sees every event. The existing Resize branch is guarded by watched == previewBackground_, so it keeps its meaning. The destructor deletes mainWindow_ while the controller, and so its filter, are still alive. Events raised during that teardown would compare against a dangling pointer, so I clear mainWindow_ right after the delete.

Alongside this, welcome_ becomes a unique_ptr like the other content views. The controller owns each of them while it is out of the window, so the welcome view is passed as welcome_.get(). The fixed 820 by 520 minimum on the window goes away in favour of fitContentAreaToItsViews, called once all content views exist. That lets the minimum follow from the layouts and the views the content area shows.

Tests should show the main window and make it active, as a user has it. With a line edit focused and untouched, the Undo key should trigger the Edit menu's Undo. After typing, the same key should undo the typing in the field. Redo should follow the same rules. A field in another window should be left alone. The tests should also check that the menu items act on the window's undo history, not on the focused widget.